In Ardour, a mono track with strict I/O leaves the plug-in silent or recording the wrong channels: its bus questions can push the plug-in onto a layout that no longer matches the host's channels. Takes on such tracks should record the track's single channel, while an ordinary mono-in, mono-out request still applies as it does today.

Today isBusesLayoutSupported has no memory: it accepts any layout whose main input and output are the same, mono or stereo. Ardour asks for stereo in and mono out on a mono track, and JUCE's VST3 wrapper then applies the nearest layout, mono to mono. That no longer matches the two input and two output channels Ardour actually hands over. I am making the layout question remember a stereo-in, mono-out request, so canApplyBusesLayout can turn down the mono-to-mono fallback that follows it. The buses stay stereo, and inputChannelsToRecord records only the first input.

That state is the risk. A plain mono request must not be mistaken for the Ardour fallback. IdentityAndLayouts already puts many layouts through checkBusesLayoutSupported. So after that loop, the test should show that setBusesLayout with mono in and out succeeds and leaves one input and one output channel. I still need to check which cases the loop asks about. If a stereo-in, mono-out question there is later followed by a mono-to-mono question, the stored state would reach the nearest-tried stage and could make canApplyBusesLayout refuse that plain mono request.